When a list row's fill throws, for example because the skin lacks a node the row needs, the newly created row leaks and the sanitizer build flags it. The error should still reach the caller, with the row freed and the list holding no rows.

Today make_row takes the raw ListRow pointer from the adapter's create_row, detaches it from any parent, sets its root and calls bind_row. Each caller then adds it to m_rows. If bind_row throws, because a row's fill raises a skin error, nothing owns the pointer and it leaks. The fix is to own the row from the moment create_row returns it, so I'll have make_row return std::unique_ptr<ListRow>. Adding a try/catch inside make_row would also work, but it duplicates what an owning pointer already does. m_rows already holds unique_ptrs, so this fits.

The callers prepend_row, add_rows_below and fill_gap then move the row into the deque. In the first two I'll push it only after reading its height into the totals, so I never touch a moved-from pointer. remove_child takes row.get(). The test should use an adapter whose row throws from fill. It should expect fill() to rethrow the error and rows() to stay empty, and the leak check will catch any regression.